In the scanner simulator, the image area records every command write with no limit. A long run therefore keeps growing memory. The command-write history should be capped by the same logCapacity setting that already caps the request log, and older entries should be dropped.

Right now ImageArea keeps writes_ as a std::vector. Every write at kCommandOffset appends a record to it before StartCommand runs, and nothing ever trims it. The request log already drops its oldest entries past config_.logCapacity, so the image command log is the odd one out. My fix is to store writes_ in a std::deque and pop the front once the size reaches the capacity, just before pushing. A vector would make dropping from the front a shift every time. I floor the cap at 1 with std::max, so a logCapacity of 0 still keeps the latest write and never pops an empty deque.

Because CommandWrites() now returns a deque, Scanner::ImageCommandWrites has to copy it into the std::vector its public signature promises, under the mutex. The comments in Config and Scanner should say the cap covers command writes too. A test should set a small logCapacity, issue more command writes than that, and check that exactly the newest ones remain, in order. It should also cover capacity 0, which should keep only the latest write.